Summaries run as a child process, and while a recording is in progress that child competes with the recorder for CPU. Right now a running child process can only finish or be cancelled, so a summary that starts before a recording keeps running at full speed through it. The runner should be able to freeze a child while a recording is under way and let it continue from where it stopped once the recording ends, so its output is the same as if it had never been paused. Cancelling a paused child must still stop it promptly rather than leaving it frozen.

The child process runner's `run` takes a program, its arguments, stdin input and an optional cancel flag. It loops over `poll`, pumping stdin, stdout and stderr, and when cancel goes true it sends SIGTERM and sets a grace deadline. Nothing lets the caller hold the child still for a while. The summary queue needs exactly that, because a recording should get the machine to itself and the summary should go on afterwards with nothing lost.

I'll add `runPausable`, which takes an extra `const std::atomic<bool>* pause`, and make `run` call it with a null pause. The poll loop already wakes on every timeout, so the pause flag can be checked there. I compare the wanted state against a local `stopped` flag and send SIGSTOP or SIGCONT only when the two differ. This is less work than a separate watcher thread and keeps all signalling to the child on the one thread that already owns it. Since the pipes stay open, nothing in the output is lost, and the child carries on from where it was. Stopping at the OS level is better than asking the summarizer to cooperate, because it works for any child.

The tricky edge is cancel during a pause. A stopped process does not act on SIGTERM until it runs again, so the cancel branch must send SIGCONT before SIGTERM and clear `stopped`. After that the child must not be stopped again. That is why the wanted pause state is also false once `cancelled` is set. Otherwise the next loop pass would re-stop a child that is trying to die, and the kill deadline would be the only thing ending it.

The test runs `/bin/sh -c` with a script that writes its own pid to a temp file, echoes "started", spins until a "go" file exists, then echoes "finished". After reading the pid, I set pause and wait until the state letter in `/proc/<pid>/stat` becomes 'T'. I find that letter after the last ')' so a command name holding a parenthesis cannot confuse it. Then I create the go file, wait briefly, and check two things: the call has not returned, and the state is still 'T'. That shows the child really held still. After clearing pause, the call must return success with stdout exactly "started\nfinished\n". The waits poll generously, up to a minute, so a slow machine does not make the test flaky. A second case starts `/bin/sleep 600` with cancel and pause both already true and expects the outcome's signal to be SIGTERM, which shows a paused child is woken to take the cancel.

The new header includes are needed for the temp files, threads and `getpid`. The header declaring `runPausable`, and any interface or fake for the process runner used by the summary queue, probably need the same new entry point, and I still need to check them.